A player at a table can stall forever. If he simply stops moving, and his client never lets his own clock run out, the match hangs and his opponent is stuck waiting. The server should end such a match on time, with a loss for the staller. The move clock should also be settable at startup with `--move-seconds`, so that operators and tests can shorten it.

Today the table servers get a `LinkLimits` that `main` builds as a const default, so `moveMs` is always 26 seconds. That clock only drops links that leave a half frame waiting too long. Nothing watches the seat whose turn it is. The table side of the work, timing each move and forfeiting the seat to move at one and a half times `moveMs`, belongs with the table server and the referee.

In this file I only need to make the clock configurable. I add a `moveSeconds` option defaulting to 26, which matches the existing 26'000 ms, so default behaviour keeps that timeout. I parse it with `ParseInt` and bound it to 1 through 600, since zero would make every half frame late at once. I list it in `Usage`. Then `limits` stops being const, and I set `moveMs` from the option before any `TableServer` is built. I keep it in seconds on the command line, like `--chat-interval`, rather than asking for milliseconds. A test should start the service with a two-second clock and check two things. A seat that never begins the deal loses with a "T" frame after about three seconds. A half frame drops its link after two.